The painting helpers can paint a list of points into a 24-bit bitmap, but they cannot paint only the points that fall within a band of rows. Parallel work that splits a bitmap by rows, with each band owned by one thread, needs this. It should skip other rows and out-of-bounds points the way the existing painters do.

Today PaintPoints and PaintPointsAt write every listed point. They return early for anything other than pf24bit, and they skip points outside the bitmap through Inside before calling Store on PixelAt of the ISB. The border tracing is moving to a byte-per-pixel RasterPlane, and segmentation now shares one buffer across levels. Work like that is probably split across threads by rows. A thread that paints a whole point list would then write rows that another thread owns. So I need a variant that takes a half-open row range [top, bottom) and writes only points whose y is in it. Callers can then share out one list without a pre-sort or a copy.

I keep the same pf24bit guard and the same Inside check, and I add the row test to the skip condition. I don't add an offset, because no caller seems to need one yet. I declare the function in the header next to the others, with a short comment. A test should check that points on row top are painted, points on row bottom are not, and out-of-bitmap points are ignored.